A streamed SOAP reply costs more than it should. Its markup reaches the XML reader one tag at a time, and every piece restarts the reader. Then, once the reply has ended, the text kept without the payload is parsed again from the start to get its tree. Large replies are the main use of streaming, so this is wasted work on every call. The reply should be read once, as it arrives, with the same depth, element-count and DTD limits and the same error messages. A reply that cannot be read cleanly should still be parsed in full, so that the caller learns why.

Today `SoapReplyStream::feed` gives the reader markup up to each single `>`. That way the payload element's start tag is reported before any payload byte reaches the reader. But each feed is a restart of the reader, and a reply has many tags. `scanTokens` tracks the element path, checks `refuseDtd` and enforces `MaxXmlDepth` itself. After `finish()` the caller hands the envelope bytes to `parseXmlDocument`, which walks every token a second time to build the tree.

I will feed markup in runs instead. A run extends across tags that follow each other directly, meaning a `>` immediately followed by `<`. It stops at a `>` that has text after it. It also stops at the last `>` received, so a tag cut short at the end of a chunk is never handed over. The payload's start tag still arrives before its text, and the reader restarts only a few times. To avoid the second parse, I am moving the tree-building loop out of `parseXmlDocument` into a builder that takes one token at a time from a reader someone else drives. The builder enforces the depth and element caps and the DTD refusal. `parseXmlDocument` uses it, and so does the stream, which drops its own depth check. Keeping a single builder means the bounds and messages cannot drift apart. A new `takeDocument()` returns the tree only if scanning stayed healthy and the root element closed. `interpret` gains an optional `parsed` pointer to take it from.

Runs bring one edge case with them. Markup that directly follows the payload's start tag, such as a child element, now arrives in the same run while `m_inPayload` is still set. So the "holds more than base64 text" check has to fire on `m_inPayload` as well as on `m_afterPayload`. A second root element makes the builder return false. When that happens I stop scanning, and `takeDocument` yields nothing, so the caller reparses and the full parser reports the real error. The same reparse applies to any reader error.

Tests should check several things:
- For a range of chunk splits, including ones inside tags and straddling the payload start tag, the streamed tree equals `parseXmlDocument(finish())`.
- An element inside the result element is refused.
- Nesting past `MaxXmlDepth` and a DTD raise the same messages as before.
- A second root returns no document, and interpreting the text then gives the parse error.
- The call site in `LiveUpdateClient` still needs checking, so that it passes the taken tree and falls back to the text otherwise.